The "My remote" window falls short for keyboard and screen-reader users. Tab never reaches what each slot holds, so only sighted users can read it. The keys picture has no name, and Cancel has no Alt letter. Dates follow the system locale instead of the chosen language. Separators and key names are left untranslated. When a send step starts or ends, the focus jumps through intermediate controls before it settles. Esc drops the step and closes the window in one press. Messages are not spoken. The window should read correctly in every language and keep its slot text unclipped.

Today the slot description labels in `m_what` are plain labels with no focus policy and no accessible name, so Tab never reaches them. The verdict label gets an accessible name built from a hard-coded "%1: %2". The "Partly" verdict joins raw database key names with ", ". `LocalTime` formats with `QLocale::system()`. All of these ignore `m_ctx.LangBase`, so a user who picked Dutch on an English system hears a mix of the two. I want the date to use `LocaleOf(lang_base)` and the names to use the shared `NameAndValue`, `JoinedList` and `KeyName` helpers, so each language supplies its own pattern, separator and key names. That is better than building each string by hand in this window.

Each slot also needs to make sense on its own. I make the `m_what` label keyboard-selectable with `Qt::TabFocus` and a focus ring. Its name becomes slot plus what was written, and the time and database version go in the description. "Send again" gets a description of what it would send and how that worked, so a reader on the button knows what pressing it does. When a slot has nothing written, the verdict label is cleared today but stays visible, leaving an empty, nameless line in the reading order. I hide it in that case and show it again when there is a verdict. Because `Refresh` runs on every `RecordChanged`, I use the `IfChanged` setters so a reader is not told the name again when nothing changed.

The focus problem is in `ShowStep`. It calls `Refresh()` first, and `Refresh` disables `m_sendAll` and the send-again buttons while `m_waiting` is not empty. If one of those holds the focus, Qt passes it on before `m_send->setFocus()` runs, and a reader announces that intermediate control. Ending a step has the mirror problem: hiding `m_step` while `m_send` has the focus lets Qt choose where it goes. So when a step starts, I show the step and set the focus first, then refresh. When it ends, I refresh, which re-enables `m_sendAll` if anything is recorded. Then, if the focus is inside the step or nowhere, I move it to `m_sendAll` before hiding the step, and I drop the default-button state. The step text and the busy message also go into `m_send`'s description and are announced politely, because a changed label that does not have the focus is otherwise silent.

Esc and Close need separate meanings. Today `reject()` clears `m_waiting` and closes, so Esc during a step throws the step away and the window in one key. I want Esc to cancel the step through `CmdCancel_Click` first, and close the window only when no step is waiting. The Close button and the close box must still close at once, so each clears `m_waiting` itself before reaching `reject()` or `QDialog::closeEvent`.

Smaller items: Cancel switches to the text with an Alt letter and gets an object name so tests can find it, and the keys picture takes its name from the same text the set-up window uses. Showing the step row can squeeze the wrapped slot labels, so I call `GrowToFit`, which measures height for the current width. At the end of the constructor I install the accessible wrappers and focus rings.

Tests should run every language base and check that each control has a plain name in that language. They should also check that starting and ending a step moves the focus exactly once, to Send and then back to Send all. Esc should cancel a waiting step before it closes the window, and no visible wrapped label should be shorter than `heightForWidth` after the step appears.